The zoom box on the main toolbar should always stand where the toolbar has the zoom command's button, between Print Preview and Zoom In. Today that holds only the first time the box is placed. If the toolbar is filled again after that, for example cleared and rebuilt from its resource, putting the box back loses the button but leaves the box where it already was. The box then ends up out of order or out of sight. Placing the box again, on a fresh or refilled toolbar, should give the same layout every time, both in the toolbar's entries and on screen.

Right now ResetZoomBox looks for the action whose command is kZoomBox. It copies that action's tooltip and status tip to the box, notes the entry after it as the insertion point, and removes it. It then scans for any action tagged with the "qbZoomBox" property and returns early if it finds one. So when the box's entry already exists, the button is removed but the box is never moved into the button's slot. It stays wherever it was from the earlier placement. The tag is the only link to the box's entry, and the function makes a new widget action whenever it finds no tag, so it has no stable handle on that entry.

I'll keep the box's entry in a member, m_zoomBoxAction, declared in the header, and drop the property. The first call creates the entry with insertWidget, as it does now. Later calls move that same entry: removeAction if it is on the toolbar, then insertAction before the saved neighbour, where a null neighbour appends. I'd rather move the existing entry than call insertWidget again, because that would create a second widget action for the same box. The toolbar hides the box while the entry is out and shows it again when it comes back. A few edge cases matter. The button's search has to skip the box's own entry. If the entry right after the button is the box's entry, the insertion point has to skip one more place. With no button on the toolbar and the entry already there, the call should do nothing.

A test should check that the box sits between Print Preview and Zoom In, ignoring separators. It should check this at start, after a plain second reset, and after the toolbar is cleared, rebuilt from kMainToolbar and reset. Each time it should also wait until the box is visible and confirm its geometry lies between its neighbours' widgets.